The daemon signal tests hang or fail under ThreadSanitizer. The daemon blocks in open() or read() on its FIFO, and under TSan its SIGTERM handler is deferred until that call returns, which never happens. The suite should be runnable under TSan without these spurious failures.

Today TerminationSignals does two things in one test. It first signals the daemon while start-up still waits for its first client, after "e6...". Then it loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT against freshly started daemons. Both parts rely on the handler running while the daemon sits in a blocking FIFO call. ThreadSanitizer only delivers a signal handler when the interrupted call returns, so under TSan neither part can pass. I want a skip that lives in the shared test header, compiled in only when __SANITIZE_THREAD__ is defined and a no-op otherwise. I also want to split the test into two, one for the signal while waiting for the first client and one for the termination signals while serving, each skipping on its own. That makes each reported skip and each ordinary failure name a single scenario.

The other TSan problem is in daemon_memory_holds. It resizes one string to a whole rw region, and TSan's shadow mappings span terabytes. I'll skip regions larger than 1<<32 and read the rest in 1 MiB chunks that overlap by the longest needle, so no match is split. Without TSan, the existing assertions should keep passing unchanged: exit status 0, the FIFO gone, and the exact output.